The test helper that reads ondulo-dump's help text only picks up exit statuses that sit on the same line as "Exit status:". The help is growing: there are new options and a summary over many files, so its exit-status text can wrap onto later lines. When that happens, the statuses on those lines go unchecked. The reader should collect every status from the "Exit status:" line to the end of the help.

Right now ReadHelp walks the lines of the help. On the one line that starts with "Exit status:" it sets lists.exitStatuses to NumbersIn(that line). Every other line is checked for usage or indented option lines. If the statuses spill onto a second line, those numbers are never seen, and a test comparing documented statuses with real ones would miss them or report them wrongly. I'll add a flag that turns on at the "Exit status:" line and stays on. From then on each line's numbers are inserted into exitStatuses rather than assigned, so later lines add to the set instead of replacing it.

This assumes the exit statuses are the last section of the help. Any number after that point counts as a status, and indented lines after it are no longer read as options. I still need to confirm that ordering in the real help text. The sample test should pin the wrapping case: split "0 when fine," and "3 for bad usage." across two lines, and still expect exactly {"0", "3"}.